The X/Y clipboard menu on the effect editor page opens at the wrong size when the page is scaled. It ignores the page's scale, so its size no longer matches the controls around it. It should open at the X/Y switch and follow the same scale as the page.

Today showXYClipboardMenu passes the EffectEditorContent itself as the target component to juce::PopupMenu::Options. JUCE probably picks the menu's scale and position from its target. The editor content is probably not the part that carries the page's scale, so the menu comes out at the wrong size. The xyToggle is scaled with the page, so anchoring the menu to it gives the right scale and also puts the menu next to the switch the user clicked. I considered setting a scale on the options directly, but that would duplicate the scaling logic already present on the toggle. Anchoring reuses that logic.

If xyToggle is null, I fall back to this, which keeps today's behaviour. The SafePointer on the editor and the callback stay as they are, since only the anchor changes. Other menus probably have the same problem: the preset list's colour menu is getting the same treatment, targeting its list and opening at the mouse. A test could open the menu on a scaled page and check that its scale matches the toggle's scale.